Importing a bitmap as a pattern is slow when the bitmap is the size of the area and each pixel maps to exactly one cell. The colour lookup for a direct palette goes through a per-pixel member call, and the loop does more work per pixel than it should. Large whole-pattern imports touch over a hundred million pixels, so this shows up as a long wait. The lookup loop should run much faster, especially for rows sampled pixel after pixel. The output must not change: each cell gets the same value as today, and 0 for unknown colours.

Today, for a direct palette, `Apply` loops over `across` samples and calls `direct.Find(row[sampleX[i]])` for each one. `Find` reads `Slots`, `Multiplier` and `Shift` through `this`, and the result goes out as a byte store into `out`. A `uint8_t` store can alias anything. So the compiler probably has to assume each write may have changed the table's vector data or its fields, and reload them for every pixel. That blocks hoisting and any vectorisation. Every sample also goes through the `sampleX` indirection, even when the samples are just consecutive columns.

I'll move the loop into the table as a row method. It copies the slot pointer, multiplier and shift into locals, and the row, index and output pointers are marked `__restrict`, so the loads stay in registers. I prefer this to caching the last colour: the existing comment notes that one probe finds nearly every colour, and a cache only adds a branch that busy drawings mispredict. I also want to drop the index load when `sampleX` is a run. So in `Apply` I compute `straight`: each `sampleX[i]` must equal `sampleX[0] + i`. When it holds, I pass `row + sampleX[0]` with a null index pointer. Otherwise I pass `sampleX.data()` with the unoffset row. If `sampleX` has one element or none, `straight` stays true. With none, `n` is 0 and the only risk is evaluating `sampleX[0]`, so I should check that `across` is never zero on this path. The hashing and the match-or-0 rule must stay exactly as in the old `Find`. Drawing whole rows gets its own copy shortcut in another file.

A test should import a bitmap the size of the area, where sampling is straight, and a scaled one, where it is not. Both should include colours missing from the table and check that those cells get 0. The results must match the per-pixel lookup.